Settings are written only when the main window closes normally, so a crash, power cut, logout or signal loses everything the user confirmed. A failed write also goes unreported. Confirmed settings should be stored right away, as a complete set. Failures should be reported. A store that cannot keep settings should not hold the first start behind a blocking device-setup window.

Today FormClose writes every channel value one WriteInt at a time, and that is the only point where the main settings get stored. The first-start check in FormShow runs fmulti->exec() whenever "is Sound" is false. With a read-only or unusable store, that flag can never be saved, so the modal window probably comes back at every start and waits over the meters. I'm moving the body of FormClose into a public StoreSettings. Confirming dialogs and session logout can then call it, the end signals close the main window, and FormClose just delegates. The writes go inside a SettingsGroup so that a write failing partway (for example on a full disk) leaves the previous complete set untouched.

For the first-start case, I gate fmulti->exec() on SettingsStoreProblem() being empty. The notice for a bad store offers input setup instead. A test should check that a store failing midway keeps the old values and that the failure handler fires only once. It should also check that with a read-only store the modal window does not open.